When the crypto library fails to load, lacks a needed function, or random bytes cannot be produced, the code throws a plain std::runtime_error. That bypasses the client's single, uniform way of ending a run and reporting a fatal problem. These failures should end the run the same way every other fatal failure in the client does, with consistent output and exit status.

Right now Bind() throws std::runtime_error in two cases: when platform::OpenSharedLibrary cannot open libcrypto.so.3, and when the RZ_CRYPTO_BIND macro finds that a listed symbol is missing. RandomBytes throws the same type when RAND_bytes does not return 1. The entry point is moving to a model where every way the run ends goes through util::EndRun, and the ad hoc FlushAndExit paths are going away. A bare runtime_error is one of the generic exceptions that model treats as unexpected, so it will probably not get the intended failure line or status. The project already has FatalFailure in util/error.h for exactly this kind of unrecoverable condition. So I'm switching all three throws to it, keeping the message text exactly as it is, and replacing the <stdexcept> include with util/error.h.

I'm not turning these into returned errors. Bind() and RandomBytes callers have no sensible way to recover, and threading an error value through every crypto call would touch a lot of code for no gain. The macro's throw sits inside a multi-line #define, so its line continuations need care. A test should pin down that a missing library or symbol surfaces as FatalFailure carrying the same message text. I still need to check whether any caller catches std::runtime_error from these functions and would now miss the new type.